Pasting into an open table cell editor by right-clicking and choosing Paste skips the handling that Ctrl+V gets. A spreadsheet cell keeps its line end, and several cells land in one cell instead of filling their own cells. Both ways of pasting should behave the same.

Today TMetaCellEditor::PasteCells runs only on Ctrl+V. It splits the clipboard into cells, inserts a single cell without its line end, and otherwise reports false. When the line edit's own context menu pastes, all of that is bypassed. So I'll filter ContextMenu events on the control's text field. I build the standard menu and rewire its Paste action to try PasteCells first, falling back to line->paste(). The action must be found by its text, ignoring any tab-separated shortcut, because actions have no object names before Qt 6.6. A combo box can swap its line edit when its style changes, so I install the filter again in ShowAt. I'll pull out a ControlLine helper that PasteCells can share.

In the test helper file I need ChooseFromContextMenu. It sends a synthetic context-menu event to the widget. Then it finds the popup through activePopupWidget and matches the action text with the part after the tab stripped. If nothing matches it returns false. Otherwise it closes the menu and triggers the action. The spaceDoesNothing data then gains menu rows for a single spreadsheet cell and for two lines, and these should give the same cells as Ctrl+V.